When the custom border dialog is opened for the first time, it does not show its grid size and border-to-grid-area figures. The same happens if it is reopened after being hidden while things changed, because nothing refreshes them while it is hidden. It should show current figures whenever it appears.

The dialog is built hidden at start-up, and Event_Open returns early while CM::CWIsOpening is set. So its labels never get their figures computed until something later calls CM::BorderGridAreaCalc. While the dialog stays hidden, nothing updates BorderGridSizeText or BorderGridAreaText either. The fix I want is to recompute whenever the dialog becomes visible. Overriding showEvent in CustomBorderWindow does that: it calls the base DialogFrame::showEvent first, then CM::BorderGridAreaCalc. This covers every path that shows the dialog, such as Ctrl-clicking CWBorderBttn. Patching Event_Open alone would miss some of them. Recomputing on each show is cheap. I should still check that BorderGridAreaCalc has no side effects that matter during start-up.

For the test, I'll Ctrl-click CWBorderBttn in the control window test fixture and assert that the dialog is visible. Then I'll check the exact label texts for the started app's default grid: "Grid size:  324 x 200 = 64,800" and "Border : Grid area ratio = 1.000". The test needs QLabel included.